The INI reader and writer only understands UTF-8 and Windows-1252. A file that starts with a UTF-16 byte order mark, which Windows reads and writes as UTF-16, is handled as if it were 8-bit text: reads return garbage and writes corrupt it. Loading the configuration also rescans the file once per key, and every line carries its own record plus a decoded copy of the whole text, so a very large file costs far more than its size. UTF-16 files, little and big endian, should read and write the way Windows does. Reading a section should take one pass, and memory should stay close to the file's own bytes.

Today TextoIni copies the file into FBytes without the byte order mark and decodes all of it into FTexto. It then builds one Linha per line, holding byte and text offsets, the line break, the line type, where the name sits, and, for edited lines, the written text, a kept prefix and any raw bytes. Secao, FimSecao and Chave search that vector by index, and Montar rebuilds the file from it. Ler finds one key per call, and the configuration loader calls it once for every key marked to be read. The memory is a per-line structure plus a full decoded QString on top of the bytes. Encoding is a single FUtf8 flag, so UTF-16 has nowhere to go.

I want to stop keeping anything per line. The object holds the file's bytes once: the constructor takes the QByteArray by value so a caller can move it in, and only the size of the byte order mark is remembered. Writes are recorded per section and key in the order they are first made, as TSecaoEscrita and TChaveEscrita, each keeping the value as the line will hold it and, optionally, the raw bytes. They are resolved against the text only when Conteudo builds the result. A read walks the text once. The overload of Ler that takes a QStringList returns one value per requested key, in order, in that single pass. CarregarIni then asks for each section's keys together instead of rescanning for every key.

For UTF-16 I don't want a second parser. I turn the text into an 8-bit internal form, each code unit written as UTF-8 would write it, so that line breaks, brackets, "=" and blanks fall under the same byte rules as the other encodings. A surrogate gets the same treatment on its own. That way a lone surrogate on a line nobody edits still comes back as the same code unit when the file is rebuilt. Bytes() hides which form is in use, and Decodificar and Codificar handle the boundary. A trailing odd byte after the last whole code unit is not text: I keep it apart and put it back at the very end, after any section I append.

The encoding becomes a four-way choice: UTF-8, Windows-1252, UTF-16 LE and UTF-16 BE. Utf8() stays true for both UTF-16 forms, since callers only care whether the text reads as Unicode. EscreverBytes keeps its rule that bytes which are not UTF-8 turn a UTF-8 file into a Windows-1252 one, unless other non-ASCII text would then read differently. A UTF-16 file also gets the decoded text in its own encoding rather than raw bytes. Because the final encoding is only settled while the content is built, Conteudo takes an optional bool out-parameter to report it. SoAsciiAlemDe now has to look at the file's bytes and at every other recorded write, leaving out only the line of the write in question.

Placement rules have to hold without line records. A replaced key is rewritten where it stands. A new key goes after the last non-blank line of its section. A new section goes at the end, and a break is added first if the last line had none. In the UTF-16 test the break comes out as "\r\n", matching that file's lines; I expect it follows the file's breaks in general. Reads of a key written earlier must return the written value, not the one on disk.

Tests should cover UTF-16 LE and BE. Each should check that a non-ASCII value with an astral character reads back, that a replaced key and a key added after it land correctly, and that a new section is appended with the break. They should also confirm the lone surrogate survives untouched, Conteudo reports Unicode, and the whole output equals the expected UTF-16 bytes and reads back again. A separate test should pin the odd trailing byte staying last after a section is appended.